The random-edits test currently excuses any engine complaint about a name that a list's or table's dataset lacks, as if it came from a copy. That hides real designer faults. A name should only be blamed on the user when the window's bar actually said that the dataset lacks it. The same goes for a list or table switched to another dataset. A name that went missing after a rename or removal should be reported as that. When two sub-datasets once shared a name, which one a list or table ran was the user's guess, and complaints then should count as user-made. Without this, the test either passes broken reports or fails on the user's own choices.

Today DeclarationHistory records the names declared and removed, the sub-dataset items and the Fields card inserts. When userMade meets an unknown name in a list, it falls through to a blanket excuse: "a copy keeps its expressions". The last check before that is whether the Fields card inserted the name there. So whenever the designer wrongly leaves a reference the dataset lacks, and never tells the user, the complaint is still put down to the user. I want the history to carry what the bar said, lacksSaid, copied from the driver each event. It should also carry whether two sub-datasets ever shared a name, datasetNameShared.

The excuse should then hold only if some recorded bar message contains the exact reference, $F{name}, $V{name} or $P{name}. The letter comes from how the complaint starts. If nothing the bar said matches, the complaint is the designer's fault. A name that was declared or removed and that the report itself no longer declares counts as a rename or removal. A shared dataset name makes both the unknown-name and the unknown reset, increment or evaluation group complaints read as "two declarations share a name". The header comment needs "after the bar said so". A test should seed a paste into a list whose dataset lacks a field and check that it passes only when the bar named that field. Setting datasetNameShared inside note still needs a look.